The renderer's device-creation code, and several nearby engine and test files, do not match the project's formatter. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and so running it over these files produces a large unrelated diff. The 21-byte blank white TGA image is also written as one unbroken run of numbers, so it is hard to see which bytes are header and which is the pixel. The files should come out of the formatter unchanged, with no change in behaviour, and the blank image's bytes should be readable at a glance.

Today `wsRenderer::createDevice` and `enumerateDisplayModes` work correctly, but their layout is not what the formatter produces. The single-line `if (depth == pfFormat::unknown) return giveUp(...)` runs past the column limit. Calls such as `d3d->createDevice`, `checkDeviceMultiSampleType` and `pfCreateTextureFromFileInMemoryEx` are broken early and pushed onto continuation lines where the formatter would pack the arguments differently. The `sixteenBitDepthCandidates` initializer is column-aligned to widths that no longer fit its entries. Each of these makes the formatter rewrite the file, so a real change later would be buried in whitespace noise.

The plan is to apply the formatter's output as it is and hand-edit only one thing: `kBlankImage`. The formatter alone would just reflow the 21 numbers, and the table would stay as opaque as it is now. Instead I want to split the bytes into the TGA header fields, each group followed by a trailing comment. The groups are the id length, colour-map type and image type (uncompressed true colour); the five colour-map bytes; the four origin bytes; width and height as little-endian 1 and 1; 24 bits per pixel with a descriptor of 0, meaning rows from the bottom; and the three 0xFF bytes of the pixel. Trailing comments stop the formatter from merging those lines, so this layout should survive later runs. I prefer this to a formatter-off region, because that would shield the table from future formatting entirely.

The main edge case is the table itself. It must remain exactly 21 bytes with the same values in the same order. The array is declared as `[21]`, so an extra byte would fail to compile, but a missing byte would be silently zero-filled. I will count each group against the header layout before finishing, and `sizeof(kBlankImage)` still passes the full length to the texture loader. Everything else is whitespace and line breaks only. No argument, condition or string literal changes, including the `giveUp` messages that the device tests compare against.

The same formatting pass should reach the files around this one so the tree is consistent. In `wsGraphicsDevice`, `getDisplayPeriod` gets a proper body and the `releaseLevelRendering` signature fits on one line. The long expression in the frame clock's `elapsedMs` gets wrapped. In the hand-off and device tests, long loop bodies and lambdas are broken up, including the game-thread lambda inside `ASSERT_TRUE(game.start(...))`. In the vertex declarations test, the gtest include is moved ahead of the project header, as the formatter's include ordering puts it, and the aligned trailing comments are re-spaced, with only consecutive ones kept in alignment. Any other file the formatter touches probably still needs a look, so the whole tree ends up in one state rather than partly formatted.

I am not restructuring any of this code, such as turning the multisample `checks` array into a helper or sharing the duplicated `usable` lambdas between the two functions. That is tempting but would change behaviour-bearing code in a pass whose point is to be reviewable as formatting only.

For testing, the existing suites are the pin. The device tests check the chosen back-buffer and depth formats (for example `d16` under "-16bit"), the exact requirement messages, and the behaviour flags. The hand-off tests check the order of drawn frames, and the vertex declaration tests check strides and layout ids. All of them should pass untouched. The blank texture path is the one spot where a typo could slip in, so a test that device creation still succeeds and produces a non-null `blankTexture` covers it. A static check that the table is 21 bytes with its last three bytes equal to 0xFF would make the intent explicit. Finally, running the formatter again over these files should change nothing.